Each time the header is repainted on a reload, the bitmap loader decodes the PNG from resources again and, for every image except 128, converts it to RGB32. This repeats the same work on every repaint. Each bitmap should be decoded only once per run, while callers keep getting the same images as before.

Today LoadBitmapResource walks kBitmaps looking for a matching id. When it finds one, it builds a QImage from ArtworkPath(name) and returns it unchanged for id 128, or converted to Format_RGB32 for every other id. An unknown id gives an empty QImage. Nothing is kept between calls, so each reload pays again for the PNG decode and the format conversion. The header is painted on every reload, so this cost is paid often.

QImage is implicitly shared, so returning a copy of a stored image is cheap. Caching the images is therefore enough. I'll add a function-local static std::map<int, QImage>, filled by a lambda that runs the same decode and conversion over every entry in kBitmaps. A static initialised this way is thread-safe, and it fills the whole table on the first call, which means no per-id locking. The cost is that the first call decodes every bitmap, not just the one requested. Lookup becomes a find, and a missing id still returns QImage(). One risk: a caller that writes into the returned image will detach it, which costs a copy; that copy leaves the cache unchanged. A test should check that id 128 keeps its original format, that other ids are RGB32, that unknown ids return a null image, and that two calls for the same id share the same pixel data (equal cacheKey).